The tool's text report is the only human-readable output today. When I run it over many recordings, the text is too verbose to scan, and JSON or CSV are for machines, not for reading. I'd like a `--brief` option that prints a compact, readable report, including durations in an hours:minutes:seconds.milliseconds form. It should be a fourth output choice alongside `--json`, `--csv` and `--svg`, and combining it with any of them should be a usage error. Since it is a report format, asking for it together with a patch should also be refused, the same way `--csv` is.

Right now ParseCommandLine knows three output flags, `--json`, `--csv` and `--svg`, plus the plain text default, and folds them into `options.Format`. It rejects `--csv` with `--json`, and `--svg` with either. When a patch is requested, it refuses `--csv` with "--csv reports; a patch writes text or --json". OptionTable lists every spelling the parser accepts, so a new flag belongs there too, and probably anything that consults that table needs it as well.

I'm adding `Brief` to the OutputFormat enum and a `--brief` flag with no short form. It gets its own exclusion check after the svg one. The message names the first conflicting flag in the order json, csv, svg, matching how the svg message picks between json and csv. I'm folding the patch refusal into the existing csv check instead of adding a second one, so the message keeps its wording and only the leading flag name changes. When choosing the format, `brief` comes last before Text. The exclusion checks already guarantee it is alone, so the order doesn't matter in practice, but it keeps the chain readable. Then PickWriter needs a branch that returns the new brief writer, declared next to the other writers.

The brief writer wants durations, and `DurationText` currently lives in another source file as a local helper. Rather than copy it, I'm moving it to the shared writers code and declaring it in the header. The new version pads the minutes, seconds and milliseconds with zeros to their width, so 5025678 should still give "1:23:45.678".

Tests should pin down several things. `--brief` alone should yield the Brief format. `--brief` with each of `--json`, `--csv` and `--svg` should be a usage error naming that flag. A patch with `--brief` should give "--brief reports; a patch writes text or --json", and the csv case should keep its old text. `DurationText` should be checked at 0 ("0:00:00.000"), at 5025678, and at values past 24 hours to confirm the hours field isn't wrapped. I also still need to look at how the summary and quiet paths combine with the new writer.